The level plays differently at low frame rates. A long frame moves the ball, blocks and targets so far in one go that they skip past the thin landing and resting bands, so jumps miss blocks and landings on targets count as losses. The game should play the same at any frame rate.

Right now SceneRenderer::update calls sceneCreator->update once with the whole deltaTime. The landing and resting checks work on thin bands. A target coming down at 1.5 units a second in a 0.45 s frame jumps from below the 0.45-deep landing band straight into the band that loses. I'll split only the level's update into equal substeps of at most 1/60 s. The count is ceil(deltaTime * 60), computed in float so that 1/60 stays a single step. The camera still takes one update per frame, and front is read once before the loop.

A NaN or zero frame gives one step, and I'll cap the count so it stays an int. The header gets the step function. It also gets drawModels and reportLines flags, presumably for fast-forwarded frames that only count and check for the win, and so a second picture of a frame doesn't print its lines twice. Tests should pin the step counts, show that a jump at 1/8 s ends with the same matrices as at 1/64 s, and show that target landings still work at 0.3 and 0.45 s frames.